The atomic file writer and its update lock have a few gaps. When a file that keeps its mode is replaced, the temporary can be created more readable than the file, for example world-readable for a 0600 file, until its mode is corrected. Links sitting in sticky world-writable directories such as /tmp are followed whoever owns them, even when they dangle, and the update lock follows them as well. A write past the process's file size limit ends the process instead of failing. Writes should instead honour the file's permissions from the temporary's first byte, follow shared-directory links only under the kernel's protected-symlinks rule on every system, and report a size-limit failure as an error.

Today `WriteFileAtomic` creates the temporary with `options.newMode` when `applyUmask` is set and with 0600 otherwise. Only later, inside `steps`, does it fchown and fchmod the temporary to the existing file's owner and mode. So for a kept-mode file whose mode is tighter than `newMode` after the umask, the temporary is briefly more open than the file it replaces, and other users can open it then. My plan is to work out the final mode up front. It is the existing file's bits when `keepMode` applies, otherwise `newMode`. When the umask decides, I create with that mode. Otherwise I create with only the owner's part, `finalMode & 0700`, and widen later. One fchmod before the write then covers both the kept-mode and the explicit-mode paths. A related case: if root's fchown fails and the group cannot be kept, the group bits would land on the wrong group, so I drop them.

`ResolveTarget` follows each link blindly. I want it to behave like protected_symlinks no matter what the sysctl says. For each link, I stat its directory. If that directory is sticky and world-writable, the link must belong to the caller (euid) or to the directory's owner, or I return EACCES. Once the chain has passed through such a directory, a missing end file is also EACCES rather than a fresh create. I already split the path to resolve relative links, so I can reuse the directory name for both jobs. I use stat, not lstat, on the directory, because the directory itself may be reached through a link.

`FileUpdateLock` currently opens the path with O_CREAT and follows links, so it can create or lock a file chosen by whoever planted a link. I will run the same `ResolveTarget` first and open the result with O_NOFOLLOW. If that open answers ELOOP, a link appeared in between, so I go round the existing attempt loop again. The later identity check becomes an lstat of the resolved target, so it compares the file actually locked rather than whatever the path leads to now.

Then the size limit. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The temporary is new, so the write starts at offset 0. That means I can compare `data.size()` against `rlim_cur` before writing and refuse early with a dedicated error code. If the signal is ignored or handled, write answers EFBIG instead, and I map that to the same code. `WriteAll` will return an errno value instead of a bool. `why` will then be set at each failing step rather than read from errno after the lambda, because `unlink` or other calls could otherwise change what gets reported.

Edge cases I need to handle: a link owned by the directory's owner in /tmp (root), which must still be followed. A dangling link outside shared directories, which keeps creating its target as before. Root saving a file owned by another uid, where the fchown succeeds and the group bits stay. A 0400 file, where the temporary gets 0400 and is still written through the descriptor that is already open.

For tests, I will interpose fchmod to record each file's mode just before its first change. For modes 0600, 0640, 0400 and 0604 under umask 022, the first recorded mode must have no bits outside the file's mode, and the final mode, owner and contents must match. As root, the test also covers a file owned by uid 4242. Another test should cover links in a sticky shared directory: foreign-owned links are refused, dangling ones too, and the lock obeys the same rule.